Two passage test files each define their own identical helper for building a route waypoint from latitude, longitude and an optional date/time class. The copies can drift apart, and each new passage test would need a third one. Tests should share a single waypoint builder.

Right now this test file and one other test file each hold a file-local `Wp` in an anonymous namespace. Each sets `TWPT` Lat, Lon, DateType, Date and Time, with the defaults `DT_None`, 0 and 0. The two bodies are the same. The shared test helper header already has small inline builders in `tsr2::test`, such as `RoseIndex`. This file already pulls in helpers from it with using-declarations, for example `ChartFolder` and `Grid1`. Putting `Wp` there as an inline function fits that pattern better than a new header.

I'll remove the local copy and add `using test::Wp;` next to the other using-declarations, so call sites stay the same. Both the signature and the defaults must match exactly. The helper header needs `passage/Global.h` for `TWPT` and `DT_None`. If any other test file still defines its own `Wp`, I need to look for that, because it could clash with the using-declaration. No behaviour changes, so the existing passage tests passing is enough.